The key-generation code and the private-key reading code each keep their own copy of the routine that turns the pending OpenSSL error into an errs::Error. The two copies can drift apart. Both should share one helper so that OpenSSL failures are reported the same way everywhere.

Today the key-generation file has its own `failure(what)`. It pops one code with `ERR_get_error`, clears the error queue, and returns either "generate key: {what} failed" or "generate key: {what}: {buf}", using a 256-byte `ERR_error_string_n` buffer. The other file has an `opensslError(what)` in its anonymous namespace that does the same thing without the prefix. Rather than have the generator call into the other file's private namespace, or keep two copies, I'll move `opensslError` into its own header and source, `sshkey/openssl_error.h`. Both files will include it. `failure` then just formats the "generate key: {}" prefix and passes it through, so the message text stays the same in both the "failed" case and the OpenSSL-string case.

The `<openssl/err.h>` include can leave this file. The new source file needs it instead, and the build has to list that source. A test should pin both message forms. With an empty error queue, "generate key: X" should yield "generate key: X failed". With a code pushed onto the queue, the message should carry the OpenSSL text, and the queue should be empty afterwards.